Drawing the waveform for long 16-bit mono audio is slower than it should be. Once the file has been read, almost all of the remaining time goes to scanning every sample for the minimum and maximum that each screen column shows. The code looks at one sample at a time, so that scan runs far below what the CPU can do. The pass should get much faster, with the drawn waveform exactly the same, and it must still give correct results on big-endian machines.

In TrataBufferTela, for each screen column, the 16-bit mono path loops over quadros frames. Each sample is decoded with qFromLittleEndian<qint16>, widened to int, and folded into maxD and minD using std::max and std::min. That int widening and the decode call inside the loop probably stop the compiler from vectorizing it. For long files this loop is the cost, so the aim is to get packed 16-bit min/max instructions out of it.

I'll move the scan into a small function in the anonymous namespace that keeps its running extremes in qint16, seeded with INT16_MAX and INT16_MIN. It will use plain ternary compares, which vectorize cleanly. On little-endian hosts it reads each sample with std::memcpy, so there is no alignment or aliasing problem and the load stays vectorizable. That needs <cstring>. Big-endian hosts keep the qFromLittleEndian path. The choice is made at compile time with if constexpr on QSysInfo::ByteOrder. At the end, the 16-bit results are widened and merged into the caller's ints with std::min and std::max, so INT_MIN and INT_MAX starting values behave as before. With GCC, but not clang, I'll add optimize("tree-vectorize") to the function, since the project may not build at -O3. I'm keeping the stereo and other-format loop as it is, because its stride of porQuadro and its amostra decoding don't fit this pattern.

For edge cases: when quadros is zero the loop doesn't run, mn and mx stay at their seeds, and merging them into INT_MAX and INT_MIN leaves minD at INT16_MAX and maxD at INT16_MIN. The old code left them at INT_MAX and INT_MIN, so I still need to check how the caller handles a column with no frames. Samples at -32768 and 32767 must come through exactly. A test should compare the per-column extremes from the new code with a plain scalar reference on random data, on data that includes both limit values, and on odd lengths that leave a remainder the vector code has to handle.